Every table cell, caption and document carries its own indent manager as a member, even though the margins it tracks are only needed while the cell is laid out. That makes each cell larger than it has to be, and large tables pay for it. Cells should stop keeping this state between passes and shrink in size, while layout and drawing stay as they are.

Today TCell holds IMgr as a member. DoLogic clears and resets it, sets AvailWidth and passes it to each section's DrawLogic, then uses ImageBottom for the returned height. Draw resets the same object to the x offset and hands it to each section's Draw. Nothing in TCell reads IMgr outside those two calls, so I can make it a local IndentManager in each function. This needs one assumption: section Draw must work from positions fixed at layout time and not from float margins left over from DoLogic. A fresh manager reset to the cell's x range should be enough, but I still need to check that no section relies on Update calls surviving into Draw. I also need to look at other callers that might touch cell.IMgr. The line breaker passes float_height through FitCount and FinishLine. That is probably part of the same cleanup and needs checking as well.

While I'm in the class layout, I'll move BkGnd to the end so the object ends on that byte and a table cell can put its own flags in the padding after it. I'll leave a comment there so nobody reorders the members later. Tests should cover two things. A cell with a floating image should still return a height that reaches the image's bottom. A cell drawn after layout should place text beside the float exactly as before.